Subtitle conversion trusts the downloaded document. An absurd end time can produce an SRT time beyond its fixed format. A blank line in a cue's words ends the cue early, and a NUL byte can reach the file. Players should get well-formed cues.

subtitle_to_srt turns each body entry's from, to and content into a numbered cue. It probably formats the seconds and writes the content unchanged. A to of 1e300 then gives an hours field wider than two digits, or an overflowed conversion. A content with an empty or whitespace-only line closes the cue in any SRT reader, and whatever follows is read as a new cue. I clamp times to the largest SRT time, 99:59:59,999. In the content I drop NUL bytes and treat CR LF like LF. Blank and whitespace-only lines go, along with trailing line ends.

Cue-like text inside a single cue, such as "2" followed by a timing line, is left alone. Without a blank line before it, it cannot start a cue. An entry with nothing left after cleaning, like "\n\n", is skipped, and the following cues are numbered without a gap. The test pins down all of this in one document.